When a multi-page desktop is saved to a model file, the read-only page numbers are written along with it. These are ActualNumber and the Left/Right/Top/Bottom variants. They only report the current page and its neighbours, so they have no setter and cannot be read back, and they clutter the saved file. Like ActualPage, which already is not stored, they should be left out of what gets saved.

In TMultiPageDesktop::Publish, ActualPage is registered with Stored(false). The five Actual*Number integers are published with a getter and a nullptr setter but no Stored flag. That probably makes the streaming code treat them as stored, so their values get written even though nothing can load them back. They are derived from the actual page, so storing them adds nothing. I'll mark each of the five with Stored(false), the same way ActualPage is marked. I don't want a general rule that every property without a setter is unstored. Write-only properties such as FIndPageNumber and PageNumberToDelete go the other way, and whether getter-only properties elsewhere rely on being stored still needs a look. An explicit flag keeps this change narrow.

For the test, I'll use the existing desktop round-trip case. Before RoundTrip, it should check that IsStoredProp is false for ActualPage and for all five number properties. It should report the name on failure so I can see which one slipped. The rest of the round trip should still restore the page count and the nested elements as before.